In the main window's serial parameters group, the "Data bits" caption runs right up against the combo box beside it, so the text reads as touching its box. The captions need to be wide enough that "Data bits" ends with some room before its box, and the layout should still fit the group.

ApplyLayout places GroupBox5 at the bottom of the left column. Inside it are two columns of caption and value: each caption is captionWidth wide at leftCaption or rightCaption, and its combo box starts right after it, boxWidth wide. At 56 pixels the caption leaves no margin after "Data bits", so the label's text meets the box. The language window test now checks labels against their width minus a small gap, and it would flag this. The simplest fix is to widen the caption to 62 and narrow the box by the same 6, to 104. That way each caption-plus-box pair keeps its total width, and the right column at 186 and the group's width stay where they are. I don't want to shift rightCaption or resize the group, because that would disturb the buttons and the rows above.

The other serial captions and boxes take the same constants, so they move together. I should still check that Baud's values, and the longest Chinese-free entries, fit in a 104-wide combo with its padding. The language test pins both down: no label's text may reach past its width less the gap, and no box's text may overflow.